When logging in, lineprobe sends one PADI, and if no concentrator answers it reports "Kein Zugangsrechner hat auf … geantwortet" and fails with "no-offer". A concentrator that has only just started can miss that one PADI. Login should try discovery a few times before giving up.

Today Login sets record.code to 1 and calls DSL2PADxTest once with pp::kPadi. If the call returns 0 but record.code is not pp::kPado, Login at once complains that no access concentrator answered and sets failure to "no-offer". A single lost PADI, for example from a peer that has only just come up, therefore fails the whole login. I will wrap the PADI in a loop of up to three attempts. Each attempt first sets record.code back to 1, because the call writes the reply code into it. The loop stops early once an offer arrives or once DSL2PADxTest returns non-zero. A library error is a real failure, and retrying would hide it.

The check after the loop stays as it is, so "no-offer" appears only after every attempt finds nothing. The other failure paths also keep their messages. The count goes into a named constant, with a comment saying why. The real-peer tests probably need the same retry, so a lost first PADI does not make them flaky. A test should pin down two cases: an offer on a later attempt leads on to the session stage, and a non-zero result stops the loop at once.